Several Win32 editor test files each declare their own copy of the same recording platform, one whose main window is a window the test owns. The copies have already drifted: some count main-window destroys and some do not. I want one shared definition, so the tests behave alike and a fix lands in every file at once.

In this test file, cTestPlatform derives from cRecordingPlatform. It holds a public HWND main and returns it from MainWindow(). It does not override DestroyMainWindow, so that call falls through to whatever cRecordingPlatform does. Other files use the same class body but also add DestroyMainWindow() that bumps destroys. I will move a single version into a shared support header. Each file then keeps the name cTestPlatform as an alias, so no test body or fixture that sets platform.main has to change.

The edge case is that the shared class probably counts destroys, as most copies do. For this file, that replaces the inherited DestroyMainWindow. I still need to check what cRecordingPlatform does there by default, and whether any test here relies on it. Running this file's existing tests unchanged should confirm that MainWindow still hands back the test's window and that nothing depended on the old destroy behaviour.